Levels whose beat line counts heard steps cannot be practised. Jumping to a step and setting a practice loop are refused outright, because a heard step has no known place in the order list. When a song breaks or jumps between patterns, the rows where its steps are heard differ from where the order list would put them. Authors can now give the rows of heard steps in the beat line. When those rows are given, jumping to a step and looping over a span of steps should work. The step count should carry on across loop turns the same way it does for placed steps.

Today `JumpToStep` and `SetLoop` both return false at once when `heardSteps` is set. `PositionOfStep` finds a row only as `(step + stepOffset) * rowsPerBeat`, and that is wrong for heard steps once the song breaks to another row. The fix is to carry the step rows from the level into the manager. `Prepare` stores `level.heardStepRows` when the level counts heard steps and an empty vector otherwise. `PositionOfStep` then looks the row up there. A step at or past the end of the list has no place, so it returns false, and so does jumping past the last heard step. Without rows the list is empty, so the old refusal still holds and the existing test still expects false. I prefer this to teaching the manager to predict breaks itself, because the chart generator and the beat-line loader already know the rows.

Seeking alone is not enough. For heard steps the count comes from `heardStepCount` and `lastHeardStepRow`, not from the row number. So `JumpToStep` has to set the count to the target step, and set the last heard row to one before that step's row. It must do this before `songs.Seek`, because the seek's row event is what counts the step. If the seek fails I restore both old values, so a failed jump leaves the count as it was.

Loops need the same care. When `RowArrived` sees a return to `loopStartRow` from the loop's last step, it already adds `loopSteps` to `beatBase`. For heard steps I also reset `heardStepCount` to the loop's lead-in step and `lastHeardStepRow` to the row just before. That way the first step of the loop is heard again as itself, and `beatBase` keeps the count rising. This means `SetLoop` has to remember `leadIn`. I read it with `.load()`, so the field is probably atomic, and its declaration still needs checking in the header.

Elsewhere, the interface needs a `GetHeardStepRows` for `MakeMusicLevel`. The loader parses a `stepRows` attribute and logs when it is malformed. The generator fills step rows from its grid. The test should build a song with a pattern break and heard rows 0, 4, 20, 24, 28. A jump to step 3 should land at order 1, row 8, with next step 4. A jump to step 5 should fail. A loop over steps 2 to 4 should count 3, 4, 5, 6, 7, 8 across its turns.